The Unicode normalization still differs from the reference tokenizer for characters whose combining class or composition is newer than the reference's tables. Examples are U+0898, which has class 230 since Unicode 14, and the pair U+11935 U+11930 from Unicode 13. The reference treats such characters as starters that compose with nothing, so it does not reorder marks across them or compose them. We apply the newer tables instead, and that changes the tokens we produce.

`normalize` already leaves alone characters carrying kKeepNfd or kKeepNfkd. It treats each one as a starter and normalizes the text between them piece by piece. Until now that covered only decompositions newer than the reference. The same reasoning applies to a combining class or a composition the reference does not know: to the reference these are still starters that compose with nothing. So I can widen what the keep classes mean rather than add a separate path. I'll reword the comments in `normalize` and on the enum to say that. How the keep bits get set for these characters probably sits in the generated table and still needs a look.

To measure the generated table against utf8proc, `utf8proc_classes` also needs to report utf8proc's own view of reordering. I'll add a kCombining bit for a nonzero combining class from `utf8proc_get_property`. The driver then emits probes that show whether each character reorders between classes 1 and 240 and whether its NFD composes back. The tests should fix three things: with U+0898, marks stay on their own side in NFD, and NFC still composes á before it. Also, U+11935 U+11930 must stay uncomposed under NFC.